The source tree does not follow one formatting style. Many lines run well past 100 columns. Switch statements indent their case labels and put short case bodies on the same line. Long ternaries are crammed onto one line, and one test file lists its standard includes out of order. The file-handling code, the errno-to-Win32 error mapping, the tests and the benchmarks all show this. I want every file brought to a single consistent layout, with no change in behaviour. Reviews and blame should stop picking up unrelated whitespace churn, and a formatting check could then be enforced.

The file-handling code works, but its layout drifts. HostOpenFlags puts the whole read/write/truncate ternary on one line. Its switch over the creation disposition indents each case one level and puts the flag assignment and the break on the label's line, for example `case CREATE_NEW: flags |= O_CREAT | O_EXCL; break;`. SetFilePointer's switch over moveMethod follows the same pattern, and its default even sets the last error and returns on that one line. In CreateFileA, the `creates` and `existed` expressions, the error check after the stat, and the `AddHandle(std::make_shared<FileObject>(...))` call all run well beyond a 100-column width. So do the pread call in ReadFile and the 64-bit distance assembly in SetFilePointer.

The cause is simply that no one layout was ever applied across the tree. The same habits show up elsewhere. ErrorFromErrno, StatResolved and LinkStatResolved indent their case labels. The tests hold single-line `if (...) return false;` statements and long EXPECT_EQ calls. The benchmark has CreateFileA calls that are too long. One test file includes <string> before <ctime>. Fixing one file by hand would leave the rest inconsistent, and hand-formatting tends to drift again.

I will run one mechanical reformat over every affected file at once, rather than adjusting a few spots. The target style is a 100-column limit, case labels flush with the switch, and each case statement on its own line. Nested conditional operators get their `?` and `:` arms aligned one per line, and standard includes are sorted alphabetically. Doing it in one sweep keeps the history clean: one formatting-only change, which later behavioural changes do not need to mix with. Reflowing argument lists and binary expressions at the operator boundary keeps long conditions readable, for example the `error != ERROR_SUCCESS && (...)` test in CreateFileA.

There are a few spots to watch. The trailing comment on the fcntl call that clears O_NONBLOCK no longer fits, so the argument list wraps and the comment stays attached to the second line. I need to confirm it still reads as describing that call. The `existed` ternary in CreateFileA breaks after the `=` and puts its arms on their own lines. The operands have to stay exactly as they are, because any reordering would change which path calls StatResolved. In the test helper StampLocalTime, the one-line `if` becomes two lines without braces. A formatter does not add braces, and I will leave that as is rather than mix in a style change that alters tokens. `struct stat status {}` keeps its form.

Nothing else should change. No identifiers are renamed and no expressions are rewritten, and the flag and error values stay the same. Reordering <ctime> and <string> in the test file is harmless because neither header depends on the other. The benchmarks keep their paths and arguments and only wrap.

For verification, the existing tests are the pin. The file-operation tests must still pass unchanged: copy semantics, read-only attributes, attribute data, and error codes such as ERROR_PATH_NOT_FOUND. CreateFileA must still report ERROR_ALREADY_EXISTS for an existing file under CREATE_ALWAYS or OPEN_ALWAYS. The benchmarks should still build and run. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That check is worth keeping so the layout does not drift again.